The engine keeps its record counts in ints: valid records, excluded records, per target category, and per predictor's valid values. A long data pass can push one of these past 2,147,483,647, or several passes together can. When that happens the counts wrap silently and the state is corrupt. A pass should stop cleanly before the record that would push any count over the limit. Everything counted before that record should stay, and the caller should get a distinct error that names the record number. Callers can then split the data or stop, and they never end up with garbage statistics.

Today RunRecordPass counts a usable record by incrementing n and then feeding the kernels. Nothing checks how close the engine's existing int counts already are to INT_MAX. A pass may start on an engine that already holds many records from earlier passes, so the local n is not the measure that matters. The real limit is the largest count the engine already carries. That is the larger of fnValid and fnExcluded, the biggest target-category count, and each accumulator's unweighted valid count. Each counted record adds at most 1 to any of them. So INT_MAX minus that maximum gives exactly how many more usable records fit. I compute this headroom once, before the loop, in a helper called CountHeadroom. The transaction pass needs the same number, so I share it there instead of re-deriving it.

In the loop I check n >= headroom only for usable records, because unusable ones do not touch the counts. When it trips, I set the result to a StatusCountOverflow built by CountOverflow, with datum 0 set to obtained. That number is the 1-based position of the record in this pass, skipped records included, the same convention the short-record status uses. The short-record path already does what I need: it keeps what was accumulated, flushes the kernels, sets the state to EngineAccumulated, adds the time, and skips the end-of-pass status checks. I rename its flag from shortRecord to stopped and reuse the path, so both early exits share one ending. The overflow result must not be overwritten by the no-valid-weight or no-valid-data checks, and the stopped flag already ensures that.

Other places have the same exposure. AccumulateTransactions gets the same check, run before a new transaction opens, so the pass stops before the first record of that transaction and the open one is closed first. Merge sums counts across two engines, so CheckMerge has to refuse with the new status when any pairwise sum would pass INT_MAX. It must refuse before anything changes. The status code, its text and the interface docs all need updating.

Tests are hard with real volumes, so the practical route is to seed an engine's counts close to INT_MAX, probably through state restore. A test should then pin down five things: the pass stops at the right record, datum 0 matches that record's number, the earlier counts are kept, the state is 2, and skipped or unusable records past the limit do not trigger the stop.